Closing a document window whose contents have been modified currently goes ahead without any question, and unsaved changes are lost. When such a window is about to close, the user should be asked whether to save the changes first. If they cancel, the close should be refused.

CloseConfirmation guards against reentry with the closing state bit and asks the window's own OnClose. Then, while the result stays true, it walks the slave links and asks each one. Its comment says the modified-document question was skipped because it needs a message box, which did not exist yet. Now I can ask it. The natural place is right after OnClose and before the slaves are visited. The check has three conditions: OnClose agreed, the window has the isDocument flag, and the modifiedDocument state is set. When all hold, the result becomes whatever AskToSaveChanges returns, and that helper lives in the windowModal header I include.

Putting the question after OnClose means a window that already refused closing never shows a dialog. Because the slave loop runs only while the result is true, cancelling the save question also stops the slaves from being asked. The closing bit stays set while the modal runs, so a nested close request returns false instead of asking twice. Tests should cover several cases. An unmodified document closes silently. A modified one prompts exactly once. Cancelling keeps the window and its slaves alive. A non-document window never prompts.